Some files in the slot game code no longer match the project's formatting style. An empty constructor body takes two lines, and a call wraps even though it fits on one. Bring the spin logic and its tests into line with the formatter so later changes show only real edits.

In Spin, the constructor ends with an empty body whose braces sit on two separate lines. In Play, the call to m_view.SetRateText wraps its FormatWinRate argument onto a second line. Our formatter wants an empty body written as {} on one line. It also wants the SetRateText call joined onto one line, because it fits within the column limit. None of this changes behaviour: the initializer list, the text for the wins and rate, and the order of the view calls all stay the same.

The test file has the same drift. Its one-line RecordingView overrides are expanded into full bodies, the Game constructor's spin initializer is rewrapped with an empty {} body, and the wrapped QTest::newRow data rows get their streamed values moved onto a continuation line. I will run the formatter instead of editing by hand so the result is stable. No new test is needed. The existing TestSpin cases should still pass unchanged, which shows the edit is whitespace only.